When "Test connection" in the sync database settings fails, the message the user reads is often the PostgreSQL client's own text. That text spans several lines and carries hints written for a server administrator. A missing database or a server without encryption is reported as merely "unreachable". The connection layer now explains each failure in one sentence that says what to do. The server check should show that sentence as it is and tell those new kinds of failure apart, so that each problem can be named and acted on.

Today, when `CloudServerCheck::check` catches a `CloudError`, it switches on the `ConnectFailure` that `PostgresConnection::connect` filled in. For a refused login it writes its own sentence naming the user. For an untrusted certificate it writes its own sentence naming the host. For everything else it takes `error.localizedDescription()` and appends "Check the address and that the server runs." The enum only knows LoginRefused, CertificateNotTrusted and Unreachable, so a missing database or a server without SSL falls into Unreachable. The client's multi-line description then reaches the user with extra advice on top.

The connection layer is gaining a table of rules that turn the client's first line into one user sentence with host, user, database and port filled in. It also gains two more kinds of failure, NoSuchDatabase and NoEncryption. So the thrown error's text is already the right sentence, and the check should stop adding to it or replacing it. Keeping per-case texts here would duplicate that wording and let the two places drift apart. I'll map each failure one to one onto a matching `Answer` in a small helper, and pass the description through unchanged. `Answer` needs the two new values. The switch lists every enumerator, so the compiler flags a future failure kind, and Unreachable remains the fallback after the switch. The successful path stays as it is.

Other code that switches on `Answer` probably needs a look for the new values. The pane test should check that each situation yields its expected phrase, for example "Nothing answers on port" for a closed port. It should also check that no answer contains a newline or a tab, so the user never sees the client's raw lines.